A busy camera's recording currently holds a whole group of pictures in memory before anything is written to disk. That is about a megabyte per camera, and all of it is lost on a crash. Large, short-lived buffers also churn through memory mapping. The recorder should write fragments of bounded size, and each key frame should still start a new fragment.

Today openMuxer sets only movflags frag_keyframe+empty_moov+default_base_moof. A fragment therefore spans a whole group of pictures. On a busy stream the muxer's fragment buffer grows by realloc to around a megabyte. vxplay_init set a fixed 256 KiB mmap threshold, so that buffer was mapped, faulted in page by page, and unmapped for every fragment. I'll pass frag_size with a bounded kFragmentBytes so the muxer also cuts on size, while frag_keyframe still forces a cut at every key frame. The malloc tuning moves into a shared header with kMappedBlockBytes and kKeptHeapTopBytes, and vxplay_init also sets M_TRIM_THRESHOLD. The buffer grows by half at a time, so its peak is about kFragmentBytes plus half of it. A static_assert pins that peak below the mapping size, which keeps the buffer on the heap, where the next fragment reuses it.

The test should feed a busy fixture, about 1 MB/s, while recording. While the file is open, it should parse the top-level boxes and check that they end exactly at the file size and that every mdat payload is below kFragmentBytes, with more than ten fragments. After stop, every key-frame packet position reported by ffprobe should be the start of an mdat's payload.